When the tool is built without zlib, writing a gzip file still appears to work. The whole content is buffered in memory and then handed to a fallback gzip routine from the report code. That path is not what we want to maintain or ship. A build without zlib should refuse to write gzip output, and it should say plainly that zlib is missing. It should not quietly produce files through a second, untested compressor. Builds with zlib must keep streaming compression exactly as they do today.

Today GzipFile is one class with preprocessor branches scattered through it. With VT_HAVE_ZLIB, open() sets up a deflate stream with deflateInit2 using window bits 15 + 16. write() pumps data with Z_NO_FLUSH, and commit() finishes with Z_FINISH before committing the WholeFile. Without zlib, write() appends to a std::string data_, and commit() writes report::gzip(data_) into the file. That branch is the only reason the file includes "report/pack.h". The interleaved #ifdefs also make the class hard to read, because every method means something different in each build.

I'd rather not polish the fallback. I'll split the class in two on VT_HAVE_ZLIB. The zlib version keeps its body unchanged, just without the inner guards. The non-zlib version is a small stub that owns no file at all. Its open() fills error with "this vtl was built without zlib, so it cannot write gzip files" and returns false. write() returns false, and commit() reuses open() so the same message comes back. Since open() fails before any WholeFile exists, nothing is created on disk. The "report/pack.h" include can go.

Callers probably already check open()'s result and report the error, so they don't need to change. I should still look at every GzipFile user, and at whether report::gzip is used anywhere else. If it isn't, it might be removable, and I'll check whether the build still needs it. Tests should cover both builds. Without zlib, open() fails with that exact message and no file appears at the target path. With zlib, output still decompresses to the input. A write failure at commit should still surface the disk's own reason rather than "cannot compress", since the failed_ check guards that message.